Sign-in should not trust token lifetimes that cannot be right. Today a token answer with a negative lifetime or an absurdly long one is accepted and saved. A saved expiry that is huge (1e300), not a number, or years in the future may also make the session treat its token as fresh indefinitely. Such answers should be refused with an invalid-token-response error and leave the saved state untouched. A stored expiry like that should count as stale so the token gets renewed. The account must keep working once the server answers sensibly again.

Today `AuthSession::isTokenFresh` returns false only when there is no access token, no expiry, or fewer seconds left than the refresh margin. It puts no ceiling on time remaining. A stored `expires_at` that sits years ahead, whether someone edited it or the clock moved, keeps the token "fresh" and it is never renewed. Numeric reads have the same weakness in several places: `int64Of` casts a double straight to `qint64`, and the JWT `exp` check does the same. A value like 1e300 then becomes whatever the cast produces, which is not a real expiry.

My fix gives freshness an upper bound. The seconds left must lie between the refresh margin and the longest lifetime a token response may carry. The response parser already refuses answers beyond that limit, and the test uses it as `OAuthTokenResponse::kLongestLifetimeSeconds`. One limit then governs both what we accept and what we still trust from storage. For the numeric reads I use range-checked conversions: `toInteger` in `int64Of`, and the range-checked integer conversion helper from platform in `UserDefaults::integer` and the JWT `exp`. With those, an out-of-range double becomes the fallback or a failure instead of undefined output. I prefer that over scattering more hand-written bounds like the old ones in `UserDefaults`.

Edge cases to cover: a negative lifetime, and a lifetime one second past the maximum. Both must fail with `oauth::invalidTokenResponse`, emit no `stateChanged`, and leave `toJson()` byte-identical. A failed answer must not poison the session either. When the fake server returns 3600 again, the same session must get a token and report fresh. On the stored side I want three cases: 1e300, the word "abc", and a readable millisecond timestamp five years ahead. The last one only fails now because of the new ceiling. The first two probably load as no usable expiry. Exactly how `OAuthState::fromJson` reads them still needs a look, but either way the session must not see them as fresh. A JWT `exp` past year 9999, negative, or a string gets rejected on its own path.

Beyond the freshness check and the number helpers, the fake Drive server must let a test set the token lifetime it hands out. The existing tests for `UserDefaults` and the JWT claims each gain rows for huge and malformed numbers.

The new `AuthSession` tests should pin down three things. First, an impossible lifetime is refused and nothing is stored. Second, the session recovers afterwards. Third, each implausible stored expiry reports not fresh and leads to exactly one token request. That request must return a token different from the stored one and leave the session fresh. The test builds each stored state by editing `last_token_response.expires_at` in the JSON of a signed-in state, then reloading it.